Opening a large JPEG makes the image view wait for the full-size decode before it can show the eye's thumbnail. The thumbnail should appear at once from whatever picture the preview was made from. It should still sit with the image's true proportions, and the view should not stall.

Right now cImageView::BuildThumbnail and Draw both call document.Source(eye). Draw also takes the source's width and height to place the thumbnail. The document now decodes a large JPEG at reduced scale first and finishes the full-size decode on another thread. Source waits for that decode through FinishSource, so every paint would block the UI thread until the full image is in. The document offers Picture for display instead: it gives the source once that is there, or the reduced picture the preview came from. I'll use Picture for building the thumbnail pixels.

Placement needs care. A reduced picture's own dimensions are scaled down and may round differently from the real aspect. So Draw should place by document.Size(eye), which reports fullSize while only the reduced picture exists. It should draw only when both a size and a picture exist. An eye known only from its output has a size but no picture, and it should get no thumbnail. The cached-bitmap check compares against place, so it still rebuilds when the slot changes. The document test covers reduced decoding. A view-side check worth doing is that a thumbnail appears before the background decode finishes.